The drawer editors bind each knob, combo box and LED button to its parameter by a hand-typed string such as "filterCutoff" or "filterEnabled". The filter drawer is one of these. If one of those strings drifts from the ID the processor registers, or a parameter is renamed, nothing catches it at compile time. The control then quietly fails to attach. The filter drawer's attachments should take their IDs from the same single source of parameter identifiers the processor uses, so a typo or rename breaks the build instead of the UI.

In the FilterDrawer constructor, every attachment gets a raw string literal for its parameter ID. The two combos go through the local styleFilterCombo lambda with "filterModel" and "filterPosition". The knobs go through addKnob with "filterCutoff", "filterRes", "filterDrive", "filterMovement" and "filterMix". The enable LED goes through addLedButton with "filterEnabled". None of these strings is checked against the processor's parameter layout. A mismatch probably only shows up at runtime, as an assertion or a dead control.

The processor side already has a parameter definitions header, processor/Parameters.h, with a Param enumeration and a paramId helper. The tone, noise and jitter drawers and the sampler readouts are moving to it at the same time. So I'll include that header here and swap each literal for paramId(Param::...) with the matching enumerator. I could add local constexpr string constants in this drawer instead. That would only move the duplication around, and the enum ties each ID to whatever the processor actually registers. The helper signatures stay as they are, so addKnob, addCombo and addLedButton need no changes, provided paramId returns something they already accept. That conversion still needs a look. One of the longer addKnob calls will need rewrapping to stay within line length.

The main risk is an enumerator whose string doesn't match the old literal, since that would change the ID the attachment looks up. It would also break saved state and automation for the plugin. A useful test builds the full AudioProcessorValueTreeState, constructs each drawer, and checks that every attachment finds a non-null parameter. A companion check should confirm that paramId for each filter enumerator still equals the old string exactly: filterModel, filterPosition, filterCutoff, filterRes, filterDrive, filterMovement, filterMix, filterEnabled.